Today `marloq --render` accepts exactly one program. Giving it two, as in `--render a.CNC b.CNC`, fails with "unexpected argument". Rendering a whole folder of CNC programs therefore means starting the tool once per file, one after another, with nothing that gathers the results. I want `--render` to take several programs and draw them side by side with the same options. It should print one line per program in the order given, including the machining time, and end with an exit status that reports the worst result. `--image` only makes sense for a single program and should be refused when there are several.

Right now `ParseCommandLine` treats `--render` like `--blocks` and `--send`. It takes the next argument as the program and stores it in `Render.ProgramFile`. Any later bare argument goes through the window's rule of one positional argument, so a second program is rejected as "unexpected argument". `RenderProgram` does one DRAW and prints its warnings and errors straight to stderr. Its status is 0 for done, 2 for bad input and 3 for a guard. It also prints the tool line after the milling length. I want the machining time on its own line between those two.

In the parser, once the job is Render, every argument that is not an option or an option's value should go into a list of programs, `RenderFiles`, and skip the positional rule entirely. `Render.ProgramFile` keeps the first program, so single-file callers behave as before. `--blocks` keeps the old rule, so `--blocks a.CNC b.CNC` still complains about 'b.CNC'. A bare argument before `--render` is still a positional argument, so `a.CNC --render b.CNC` should report 'a.CNC' as unexpected. `--blocks` after `--render` still hits "comes after another job".

There are a few edge cases. `--render --image x.png a.CNC` would currently take `--image` as the program. With a list of programs it could also end up writing over x.png. I'll reject a value that starts with `--` right after `--render`, with the message "--render needs a program file, not '--image'". `--image` together with more than one program is ambiguous because every picture would land on the same file, so that gets "--image goes only with one program". This check runs no matter where `--image` sits among the programs. Options between programs, such as `--size` or `--max-steps` placed between file names, must still be consumed as options with their values and not collected as programs. Repeated files stay in order and are not de-duplicated.

For the running side, rendering has to stop printing directly, because parallel workers would interleave their output. So I'll split it. A quiet per-program render collects its status, summary, tool line and messages. A batch runner then runs these on threads, capped by core count and by a memory budget for canvases, and prints each program's result in the given order. Exit codes get combined worst-first: bad input, then guard, then done. `RenderProgram` becomes the single-program case of that runner. The usage text has to describe the new behaviour and the exit codes.

The tests should pin down these parser cases and their messages. They should also check that `RenderFiles` keeps program order, including duplicates and programs with options interleaved, and that `ProgramFile` equals the first program. The existing render test's expected output gains the line "machining time 0:00:00 (F missing)" between the milling length and the tool line.